Writing to a child program's input blocks for as long as the pipe stays full. If the program stops reading, for example a hung encoder, the caller waits forever. Callers need a way to give up after a deadline, and to tell a timeout apart from other failures, so they can abandon the program without hanging.

Today Process::Write loops on a blocking ::write to in_. It retries on EINTR and fails on any other errno. Once the pipe fills, the call sits in the kernel and no deadline can interrupt it. I'll add an overload that takes a steady_clock deadline, and keep the old signature by passing time_point::max(). To make waiting interruptible, I'll set O_NONBLOCK on our end only, in Start. The program's end is a separate open file, so it is unaffected. On EAGAIN/EWOULDBLOCK I poll for POLLOUT with the milliseconds left, plus one so the wait isn't cut short by rounding down. I fail with a new ErrTimedOut, of kind TimedOut, once nothing is left. What was already written stays written. A program that has closed its input shows POLLERR, and the next write then reports EPIPE as an ordinary error.

Tests should cover four cases: a reader that keeps up, one that reads in small sips, one that never reads (it times out and is still alive afterward), and one that has exited (an error, but not TimedOut). The stream code probably moves its frame writes to the deadline form, so a hung encoder can be given up.